When stored samples are rescaled, converting them to their own stored type copies the raw stored values and skips the map. Samples looked up as stored then pack differently from the converted ones. A conversion should apply the map whenever the samples are rescaled, even to the stored type.

Today StoredSamples::convert swaps bytes if needed. Then, whenever `to` equals the stored type, it memcpy's (or does nothing when out is stored) and returns. That path never asks whether the samples are rescaled. A rescaled int16 DICOM series converted back to int16 therefore gets its raw stored values, while the same request for a float type goes through the map. The fix is a narrow one: take the copy shortcut only when the target is the stored type and !rescaled(). Otherwise fall through to the mapping path. I prefer this to forcing callers to ask for valueType(), because convert's contract already says "through the map" for a float type. I still need to check that the mapping path can write a non-float target type for rescaled samples. I'll reword the header comment so the copy case reads as "the stored type unmapped", and I'll tidy the readThrough declaration.

The in-place rule still holds: out may equal stored only when the two types are the same size. A test should open an input once with its stored layout and once without (stored and readStored cleared). It should check that sampleRange gives the same lo and hi for both. Then it should check that mapToRgb produces identical slices through both a full window and a narrow window. It should also pin down whether mapsStored is true for that input. It should cover DICOM inputs where rescaling applies, and the readers can be opened through openPackInput.